Two of the benchmark programs each carry their own identical copy of the routine that, when run as root, re-executes the program inside a private network namespace with loopback brought up. The copies differ only in which environment variable marks that the re-exec has happened. Duplicated code like this drifts when one copy is fixed and the other isn't. The namespace behaviour should live in one place that both benchmarks share, with each still using its own marker variable.

Right now this file defines EnterNamespace inside its anonymous namespace, hard-wired to the file-level kNamespaceMark. It bails out if the mark is already set or the process isn't root. It probes whether "unshare -n true" succeeds, then resolves its own binary through /proc/self/exe. It sets the mark and execs unshare with a shell snippet that brings lo up via ip or ifconfig before exec'ing itself with the original arguments. If the exec fails it unsets the mark and carries on. The MQTT bench has a byte-for-byte copy of this, differing only in the value of the constant it reads, QUORVEL_MQTT_BENCH_IN_NAMESPACE there.

Since the only varying piece is the marker name, I'll move one inline EnterNamespace into the shared bench header, in namespace quorvel::bench, taking the mark as a third parameter. I'll keep each program's own constant rather than unify them. Separate marks mean one bench exec'ing the other would still enter its own namespace instead of inheriting a stale flag. The shared copy must spell out std::filesystem, because the fs alias is file-local. The header also needs the includes for posix_spawnp, waitpid, environ, getenv/setenv and geteuid. I should check those are present rather than relying on the including file. Then both call sites pass kNamespaceMark, and each now-dead local copy goes away.

Behaviour should be unchanged. A check worth running is as root and as non-root, for each binary. As root, the program re-runs once inside the namespace with the mark set, and does not loop. If unshare is missing or the probe fails, it runs in place.